Downloads that go through a redirect are not handled well. When the redirect's own answer carries a body and length of its own, such as a small HTML "moved" page, and the answer it leads to is chunked with no length at all, the fetch should still succeed. The same goes for a chain of two redirects. A redirect that points back at itself, or one that gives no address, should end promptly as an HTTP error and leave nothing behind. Images served this way are common, so these transfers must behave like direct ones.

Today `Transfer::start` builds one `QNetworkRequest` with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(kMaxRedirects)`. It wires `metaDataChanged`, `readyRead`, `finished` and `redirected` on a single `reply_`, and `onRedirected` decides each hop. The HTTP layer follows the redirect inside the same reply, so what `onHeaders` takes as the declared length, and what `onData` reads, probably mix the redirect's answer with the final one. A 301 whose HTML body announces a Content-Length, leading to a chunked PNG, can leave `declared_` holding the page's length while the image arrives unannounced and longer. My guess is that the transfer then misjudges the body. How the layer reports a self-loop, or a 3xx with no Location, under this policy also needs a look.

I would rather follow redirects myself than keep tuning `onRedirected`. Each hop becomes a fresh request through a new `send(url)`, which holds the request setup now inlined in `start`. `start` resets `redirects_` to 0, and `followRedirect()` counts against `kMaxRedirects`, reads the Location, keeps the http(s) rule and the ban on going from https to http, and sends again. Each reply then has its own headers and body, so its announced length belongs only to it. A loop runs into the count, and a missing Location ends as `HttpError`. Releasing the old reply needs care. If it has finished, `deleteLater` is enough. If the HTTP layer has already judged it (an error status), or it is a probe's small answer nearly done, the layer ends it itself, and aborting it here as well would end it twice. In those cases I let it finish unread, held at `kReadAhead`. Otherwise I abort it.

With each reply seen on its own, reading the announced length deserves its own helper. If Content-Encoding is present, the length says nothing about the decoded body. Repeated Content-Length headers arrive joined by commas. Every part must parse as a non-negative number and agree with the others, or the length counts as unknown (-1). The header drops `onRedirected` and gains `followRedirect`, `send` and `redirects_`. The deadline and the rate timer still start once in `start`, so a chain of hops shares one deadline.

The test should add these routes: a 301 whose text/html body leads to a chunked PNG, a 302 with its own body leading to the existing `/moved.png`, a 307 back to itself, and a 302 with no Location. Both moved cases must end `Ok` with exactly `png.size()` bytes. The loop and the missing address must end `HttpError` with nothing kept. The existing case that redirects to `file://` must still give `NotWeb`.